When a user opens a settings file that is missing, unreadable, not a settings file at all, or holds an unusable value, the form quietly loads it as an empty file. Every field goes blank, and Write becomes available as if a real configuration had been loaded. Instead, opening such a file should show a clear error naming the file and leave the form exactly as it was.

Today TFormMain::OpenSettingsFile passes the chosen path straight to openSettingsFile. That function loads the file, and if the load fails it falls back to an empty ProfileFile. Every bound field is then set from that file, with "" wherever an entry is missing. After that the form marks m_settingsLoaded and updates the window state. So a folder, a random binary, or another program's ini passes as a settings file: the fields go empty and Write unlocks. The settings module now separates reading from applying. readSettingsFile returns a SettingsFileRead carrying a Problem and a detail, and applySettingsFile does nothing for a failed read. I want the form to act on that read before any field changes. I'll move this into an OpenSettings(const SettingsFileRead&) that returns bool. The new openSettingsFile wrapper reads and, when the file is usable, applies in one step, so with it the form could only find out about a failure after the call. Using the read directly lets me check first. That keeps the error check apart from the dialog and makes it testable.

On failure I show an error through m_dialogs and touch nothing else. The message comes from the translation table, one key per Problem. Unreadable and BadValue carry the system reason or the field name as %2; the others take only the path. One more fix: unticking cbUseBackupServers changes the conditions for Write, so the window state has to be refreshed again after cbUseBackupServersClick. Tests should cover each problem: the right message appears, no field changes, and the loaded flag stays unset.